When the system directory sits on a different drive from the install target, keeping an original file aside means copying it across volumes. If the target's disk fills part-way through that copy, a truncated file is left in the kept folder. The same can happen when a staged file is moved into place, or when a kept file is moved back during rollback. A failed run should leave the machine exactly as it was, with no cut copies and no kept folder left behind, so that rollback is trustworthy.

Today KeepAside, MoveInto and the KeptFile branch of UndoFile each call fs.Rename directly and only look at whether it returned false. A rename across volumes is really a copy, and the file system fake now models a copy that runs out of space and leaves its partial output at the destination, which it says is what Wine does. So when the rename fails, something can now exist at a path where nothing existed before. KeepAside then restores the original's attributes and forgets the note. MoveInto forgets its CreatedFile note. After that, no rollback entry covers the cut file, and it stays for good.

I want one local helper in an anonymous namespace, used at all three call sites. It tries the rename, and on failure erases the destination, clearing read-only first, but only when both source and destination exist. The source still existing shows the move really did not happen, so whatever sits at the destination is the partial copy and not the moved file. KeepAside and MoveInto already guarantee the destination was empty beforehand. KeepAside loops until the kept path is free, and MoveInto refuses if the target exists. That guarantee is what makes erasing it correct.

UndoFile has no such guarantee, so I add a check first: if the original path is occupied, it reports Failed rather than moving over it or erasing it. The test should put the system directory on drive D, keep a 50000-byte file from there onto a C drive with 20000 bytes free, and make the run abort when its second volume is gone. It should then check that the listing matches the one from before the run and that the kept folder no longer exists.